The collider test for copying an entity does more than its name suggests. Besides the box collider, it also attaches and checks a circle collider's radius and a rigid body's velocity. Copying those is already covered in the entity store's CopyFrom test. The collider test should cover only the box collider, so that duplicated coverage goes away and a failure points at the right component.

Right now the test named CopyTakesEveryFieldButNotTheOwner builds entity `a` with a static BoxCollider from `BoxJson(6, 2, 10)`. It also adds a CircleCollider with radius 3 and a RigidBody with velocity {1, 2}. It then copies `a` into `b` and asserts on all three. The circle and body checks repeat what the entity store's CopyFrom test probably already pins down. I should confirm that test really copies both before I drop them here. Keeping the duplicates means a regression in body copying would show up as a collider test failure, which is misleading.

I'll rename the test to BoxCopyTakesEveryFieldButNotTheOwner. I'll remove the CircleCollider and RigidBody setup along with their assertions, and leave a short comment saying where those components are covered. The box assertions stay as they are: corners[0] matching the source, angle equal to 10, and isStatic true. The existing checks on the owner and position should also stay untouched, since "not the owner" is the point of the test. Nothing else needs to change unless something filters tests by the old name.